The image-strip widgets (ImageButton, Knob, Toggle, ImageMeter, ZERVBSwitch) each keep their own copy of the image, the frame count, the frame width and height, and sometimes the column state. Each also recomputes frame sizes in its own way. This duplication is easy to get out of step. I want the frame bookkeeping and drawing owned in one place, with each widget's behaviour left as it is.

Right now ImageButton stores a juce::Image, a frameCount clamped with jmax(1, …), and frameWidth/frameHeight. It refreshes those through updateFrameSize() whenever setImage or setFrameCount runs, then paints through the static FilmStrip::drawFrame with column 0. Knob, Toggle, ImageMeter and ZERVBSwitch repeat the same arithmetic in their constructors. Knob and Toggle also track columnCount and column, and divide the width by the column count. Every copy has to remember the clamp and the recompute, and that is the real problem. I'll move that state into a FilmStrip::Strip member that owns the image, the frame count, the columns and the drawing. I'll use composition, not a shared base class, because these widgets already derive from different JUCE types: Button, Slider and Component.

In ImageButton, the constructor will hand the image and count to the strip. setImage and setFrameCount will forward to it and still call repaint(). getFrameIndex will clamp against strip.getFrameCount() - 1, and paintButton will call strip.draw. The header gets the FilmStrip.h include in place of the loose fields. The strip has to keep the jmax(1, …) clamp so that a zero count can't divide by zero. For Knob and Toggle, setColumnCount and setColumn on the strip should return whether anything changed, so repaints stay conditional. Tests should pin down that frame width and height follow setImage and setFrameCount, and that a non-positive count becomes 1. They should also check that the pressed frame index is capped on a single-frame strip.